Tests that run the application against the emulator can only serve replies at full speed. Tests should be able to have the emulated spectrometer pace its replies like a serial line at a chosen baud rate, so that slow-line timing can be exercised.

Right now the test fixture's use_emulator builds a TcpServer over the emulator on an ephemeral port. It then points Q58_SPECTROMETER_ADDRESS at 127.0.0.1 on that port. The server answers as fast as the loopback allows, so nothing in an app-level test behaves like the real serial link. Work that overlaps with the measurement is put under the emulator's real exposure times, but never under a serial line's delay. Spectrum files now go to a background writer, and that is exactly the kind of work I want to test this way.

I'll give use_emulator an optional baud argument, with 0.0 as the default, and pass it through as the TcpServer's third constructor argument. A value of 0 or below keeps today's unpaced behaviour, so existing callers don't change. I still need to confirm that TcpServer accepts that parameter and treats 0 as "no pacing". A test should check that a paced run still completes and that its replies arrive later than unpaced ones.